Region variables that become locals lose their names. Today a local is marked by an empty Name in RegionVars, so the entry no longer records what it is called. The entry should keep its real name and record separately whether it is passed. Region summaries, argument lists and generated calls must stay exactly as they are.

Right now CollectRegionVars uses Name for two jobs. It holds "*" while a written variable is still undecided, and it is cleared when that variable turns out to be a local. RemoveVariedNames clears it too. Every consumer then asks Name.empty() to mean "not passed": ArgumentList, the declaration writers, the driver writer, WriteVariantCall, CheckGeneratedNames and OrderRegionVars' key. A local's entry therefore no longer says what it is called. I'll add a Passed flag to TRegionVar so that Name always equals Var->Name. The undecided state moves into a parallel vector<bool> inside CollectRegionVars, which is cleaner than keeping a sentinel string in Name.

Each Name.empty() check becomes !Passed, and each !Name.empty() check becomes Passed. The printed output has to stay the same, with empty slots where locals sit. So RegionSummary and the test helper Arguments print the name only when the entry is passed. The test pins three things: "n,a,,b,,tol,err,done" is unchanged, every v.Name equals v.Var->Name, and the locals collected in order are "i w ".